When a fresh case lookup in the folder name cache has to re-check a folder's timestamp, the stat call runs while the cache's shared lock is held. On a network share that stat can block for a long time, and every reader thread in a scan queues behind it. The re-check should no longer hold up other threads' lookups, and answers should stay the same.

Right now OtherCaseIn takes mutex_ for the whole call. It finds the folder in folders_ and asks FolderNames::Find for the name. It returns empty when there is no other-case match, when the match equals the name, or when a fresh lookup hits an exact match. If `fresh` is set and `checked` is older than kTrustFor, it calls ::stat on the folder path and compares the result with SameStamp, all still under the lock. On a share that stat waits on the server, so every thread that needs the cache stalls behind it.

I'll split the call into two locked sections. The first does the lookup and copies the candidate into a local string, so nothing points into the map once the lock is released. It returns early in the cases that need no stat. Then I stat the folder with the lock released, building the path from `folder` because the map key can't be used unlocked. Then I lock again, find the entry again since it may have been erased in the meantime, and check SameStamp before updating `checked` and returning the copy. Two threads may now both stat the same stale folder, and that only costs extra work. A test should cover the stale-fresh path returning the match when the stamp is unchanged and empty when it has changed, and ideally a folder that is dropped between the two locked sections.